The challenge scene and the option scene each carry their own copy of the same screen handling. Each one builds a 640 x 480 scene surface and draws into it. Each one redraws that surface when something changes. Each frame, each one blits it to the back buffer, first redrawing it if it was lost, and then advances the highlight colours. The two copies differ only in which draw routine they call, so a fix to one can easily miss the other. I want one shared implementation of this behaviour for menu scenes, so that it cannot drift apart between them, and on screen both scenes should behave exactly as they do now.

Right now cChallengeScene has BuildChallengeScreen, Redraw and ShowChallengeScreen, and cOptionScene has BuildOptionScreen, Redraw and ShowOptionScreen. The two sets match line for line. Build releases the scene surfaces, adds one 640 x 480 surface and draws into it. Redraw draws into the front of g_SceneSurfs if that list is not empty. Show redraws the front surface when bLost is nonzero, clears bLost, blits it to BackBuffer with DDBltFast, and then calls AnimateHighlightColors. The only thing that differs is the draw call: DrawChallengeScreen in one, DrawOptionScreen in the other.

Both scenes derive from cMenuScene, so that is where the shared code belongs. I will give cMenuScene a virtual DrawScreen(DDSURFACEDATA*) that does nothing by default, plus non-virtual BuildScreen, RedrawScreen and ShowScreen that go through it. Each scene then overrides DrawScreen with a one-line forward to its existing draw routine. I considered a free helper that takes a function pointer or a lambda for the draw step, but that would still leave a small wrapper in each scene, and the lost-surface redraw inside Show needs to call the draw step anyway. A virtual hook keeps the call sites short, and any later menu scene that wants its own screen only has to override one method. The empty default matters because other cMenuScene subclasses, such as the map menu, probably don't use this at all and must not be forced to implement it.

The shared implementation goes in the menu-scenes source, which now has to include the highlight-animation header for AnimateHighlightColors. In the challenge scene, Enter calls BuildScreen, Begin calls RedrawScreen when g_DDBpp is 8 and then ShowScreen, and ListPhase's redraws after cursor moves, panel toggles and page cycling call RedrawScreen. The option scene's Enter, Begin, Choose and Edit change the same way. The old declarations come out of both headers, including the private Redraw in each. DrawChallengeScreen and DrawOptionScreen stay as they are. The edge cases carry over unchanged: an empty g_SceneSurfs makes redraw and show do nothing apart from the highlight animation, and a failed AddSceneSurface skips the draw, as it did before.

A test should confirm that each scene still draws its own content, which shows the override is wired to the right routine. It should also check that a surface marked bLost is redrawn and has the flag cleared before the blit, and that the highlight colours advance every frame whether or not a surface exists.